The receive-path fuzzer only runs the tool with its files held in memory, so the disk store's own code paths, such as flushing and reading a capture back from a real folder, never get fuzzed. It should also be possible to point the fuzzer at an empty folder through an environment variable and have the tool's files go there, with each input starting clean. In addition, the fuzz harness port has to keep compiling now that serial ports must be able to drop stale input.

Today the harness owns a test::MemoryFileStore named files and hands it straight to the tool. reset() clears that store, and the invariant check asks files.openCount() how many file numbers are open. To allow a real folder, I keep the memory store and add an optional DiskFileStore. The constructor takes a path that defaults to empty, and a FileStore& member binds to whichever store is in use. Member order matters: memoryFiles and diskFiles have to be declared before the reference, and the reference before tool, so the initializer list binds in the right order.

I am not making the harness always use disk, because memory stays the fast default. The fuzzer reads VU1_FUZZ_DATA_DIR, and only a non-empty value switches to disk. reset() has to close every open file in either store. For disk it then empties the data folder, ignoring errors. The memory store offers openCount() but the disk store probably does not, so a new openFiles() counts isOpen() over file numbers 1 to 511. The invariant check then calls that instead of files.openCount().

SerialPort gains a pure virtual discardInput(), so CountingPort needs an override. It can do nothing, because the fuzzer hands over every byte itself. A test should confirm that, with a disk folder, nothing from one input survives reset() into the next, and that the count of open files stays within kMaxOpenFiles.